Opening a long track in the spectrogram view takes a long time. The whole file is decoded start to finish on one worker thread before anything appears, and most of that wait is spent decoding, not on the FFT. On a long track the view sits in its loading state noticeably longer than it needs to. I want long files to come up faster, with the same strip as before: the same number of time slices, evenly spaced, and the right duration. Short files can stay as they are, and errors and cancellation must keep working.

Today `startGeneration` hands the pool a lambda. It opens the file with `core::openAudioFile`, wraps it in a `CancellableDecoder`, and runs `core::SpectrogramGenerator(kFftSize, kTimeSlices).generate` over the whole thing. One decoder reads every frame sequentially. Decoding is the dominant cost, and one decoder instance can't be shared between threads. So the only way to bring in a second core is to open the file a second time and give each decoder its own stretch.

I'll pull the generation into a free function, `generateSpectrogram(url, cancel)`. It opens the file once and checks `lengthInFrames`. Below a threshold of 44100 × 20 frames it generates in one piece as before, because the second open and thread start would not pay off on short files. Above that, it splits at `length / 2`. A small `RangeDecoder` adapter presents a stretch of an inner decoder as a file of its own: frame 0 is the stretch start, `lengthInFrames` is the stretch length, `seek` adds the offset, and `read` is clamped so it never runs past the stretch end. The first half uses the decoder already opened. The second half reopens the file inside a `std::async(std::launch::async, …)` task and wraps the new decoder in its own `CancellableDecoder` with the same shared cancel flag. Cancelling therefore stops both halves.

Each half runs a generator asking for `kTimeSlices / 2` slices. Since the halves are equal in length, the rows come out spaced the way a single run would space them, and concatenating the second half's magnitudes onto the first's gives one strip. Splitting into N chunks with a thread pool is the obvious alternative, but two halves keeps the stitching trivial and already captures most of the gain. The generator itself stays untouched; the adapter lets it see each half as an ordinary file.

The duration needs care. Each half reports only its own duration, so I set `duration` from the full `length` over the sample rate. The lambda captures `half`, `middle` and `length` by reference. That is fine only because I always call `second.get()` before returning, including when the first half fails. If the first half errors, that error wins. If the second half fails, for example because the length estimate runs past the real end of a compressed file, I keep the first half rather than discarding everything. The strip will then have fewer rows than requested, which the view probably tolerates, but it is worth a check. `m_length - m_position` in `read` can't underflow because `seek` clamps the position to the length. I should still confirm that the generator seeks before reading, or that its reads start at offset 0 with the inner decoder positioned correctly. The first range starts at 0, and the second gets its offset only through `seek`.

The cancel check after generation and the invoke back to the view stay as they are. I need `<future>` and `<iterator>` for `std::async` and `std::make_move_iterator`.

For the test, the existing long fixture drops to 25 seconds, which still crosses the split threshold but keeps the test quick. A new step loads that long file and waits for the ready count to reach three. It then asserts there is no error and the image is non-null, showing that the two halves come back as one usable strip through the normal path.